The check that closing the main window ends a running sequence promptly is being lost. The SET UP sensitivity tests are moving onto the page alone, with no window to close, so they can no longer carry it. It still matters: if the user closes the window during Save Settings, Restore Defaults, Firmware Version, Auto tune or a PK Start, the program should stop at once. It should not send another line, sit out another hold or wait for readings. This check should sit with the window-level sequence tests and also cover PK Start.

The sensitivity tests are becoming a page fixture. They build a `Sensitivity` and an `AutoTune` on a port in memory, and no `Form1` exists. A test that closes the window cannot live there any more, so it moves into the window-level sequence tests, which already hold a `WindowHarness` in `h`. The existing `aRefusedClickSaysWhatHoldsTheWire` does the page switch by hand: it chooses the tab, waits until the receiver is not busy, and clears what was written. The harness's `showPage` should cover that same preparation. I will use it there and in the new test, so the two stay in step. I should check that it waits for the receiver the same way and clears the port.

The test needs to close the window in the middle of a sequence, not before it starts or after it finishes. I connect to `DeviceLink::commandSent`. On the first line sent, I record how many lines the port has and schedule the close with a zero-delay single shot. That way the close runs inside the sequence's next wait, where a real user's close would be handled. A guard on `linesAtClose` keeps later sends from re-arming it. The timer restarts just before `close()`, so the measurement covers only what happens after the close.

The assertions pin down two things. The time from the close until the click's handler returns must stay under 250 design milliseconds, read from a `TickClock`; that means no further hold and no wait for readings. The port must also carry exactly as many lines as it had when the close was scheduled. I also verify that the close was armed at all, so that a button which never sends cannot pass by default.

The rows are a data table: page caption plus button object name, found with `findChild` on the window. They cover Command57, Command12, Command10 and Command14 on SET UP, plus Command5 on PK. PK Start is the new one; its stop has holds of its own, so it is the likeliest to overrun. The wall-clock version of this measurement belongs in the cost tool, not here.